The test relay between two game copies can only silence the server's side. It cannot make the line go down both ways, and it cannot make the client's side come back from a new port, as a home router does after losing its mapping. Without that, the reconnect-and-resume behaviour cannot be tested: a move made while the line is down should arrive once it is back, including after a port change.

Today the relay header offers only silenceServer, which drops what the server sends while the client's datagrams still get through. That models a stopped computer, not a line that is down. To test the grace period, where both copies count down instead of ending the match, I need a switch that drops everything in both directions. I'll keep it as a plain flag next to serverSilent, with a matching setter, and check it at the top of relay() so that nothing passes either way while it is on. I also need moveClientSide(). It closes the server-facing socket and rebinds it to a fresh port.

One edge case: binding to port 0 right after close could hand back the same port. The implementation has to keep the old port held by a temporary socket while it binds the new one. The test then checks these things, among others. The move arrives exactly once after the line is back. The match goes on in both directions. The host's recorded peer port for the client (peerPort(1)) matches the relay's backPort(), which is probably the port of this server-facing socket.